In the grid's Edit menu, the insert-rows shortcut works only some of the time. Ctrl with Shift and the main keyboard's = key (that key's plus) does nothing. Ctrl with the keypad's plus while Shift is held also does nothing. Users of spreadsheet programs expect Ctrl and plus to insert rows from either the main keyboard or the keypad, with or without Shift.

Right now insertRows is bound to Ctrl++ and Ctrl+Shift+=. On the main keyboard, Ctrl+Shift+= can come in as Ctrl++ and also as Ctrl+Shift+=. Both of this action's sequences then match the same key press. Qt treats that as an ambiguous shortcut and triggers nothing, so the second binding defeats the first. I'm dropping Ctrl+Shift+= because Ctrl++ already covers that press. I'm adding Ctrl+= so the unshifted key works too. I'm also adding Ctrl+Shift++, because the keypad's plus with Shift arrives only in that form and nothing else in the list catches it. The rule is that no two of one action's sequences may match a single press. I'll write that rule in the comment so nobody adds the removed sequence back later.

The removeRows binding, Ctrl+-, stays as it is. Tests should press Ctrl++, Ctrl+=, Ctrl+Shift+= on the main keyboard, and plus on the keypad with and without Shift. Each press should insert rows exactly once. Keypad presses probably need the keypad modifier set in the test's key helper.